Loading a large surveyed layer from a GeoPackage costs more memory and time than it should. A layer of a million cells is about a quarter of a gigabyte, and the file contents end up copied once more on load. The layer should load without that extra copy, so big surveys stay practical.

Right now LoadSurveyLayer checks that the file is an SQLite database, opens it as a Database, and then reads the layer through ordinary SQLite page I/O. Every page read is copied out of the file into SQLite's page cache, so a quarter-gigabyte layer is held once more during loading. If SQLite memory-maps the file instead, pages are served straight from the mapping and that copy goes away. I can ask for this per connection with PRAGMA mmap_size, set very large (16 GiB) so any realistic layer fits. I don't need to change how the queries read the data.

I'll prepare the pragma with db.Prepare and step it once, wrapped in a Statement so it gets finalized. If preparing fails, or the build caps or disables mmap, SQLite silently uses normal reads, so I ignore the error string. That keeps loading correct, just without the saving. A test should load a layer both ways and confirm the cells come out the same.